The test harness cannot put pictures into a test game, so script tests cannot exercise the picture drawing that scripts trigger from kv_gra.kvl. Tests should be able to supply bitmaps that end up packed into that archive, and then check individual pixel colours of what gets drawn.

Today the test support header can build a game directory from script sources through MakeGame. Nothing in it can produce picture archive members, so the new picture decoding and stage drawing can only be tested with hand-made bytes. I'll declare an AddPictures(gameDir, map of name to Bitmap) helper that packs the given bitmaps into kv_gra.kvl, replacing the archive. Its body needs a packer that writes the documented header (bytes per pixel 3, width, height, payload size). It probably goes in a source file, which keeps the header light, and a plain uncompressed literal stream is enough there. ScriptRun gains a pictures argument and calls it only when the map is non-empty.

Two small helpers make assertions readable. Solid builds a bitmap filled with one 0x00BBGGRR colour. PixelAt reads a pixel back in the same form. Bitmap rows store blue, green, red, so the bytes are reassembled as p[2] | p[1]<<8 | p[0]<<16. A test should pin that round trip: pack a solid picture, have a script draw it, and expect PixelAt to return the original colour.